On Windows, media file paths mix separators. The program folder ends in a slash, and "media/" is always appended to it. The check that keeps names inside the media folder also splits only on '/', so a name like "..\x" is not caught. Paths should use the system's separator consistently, and ".." segments should be rejected whichever separator the name uses.

Right now mediaFilePath glues appFolder, a hard-coded "media/" and the name together. appFolderFor builds the folder as folder plus '/', so on Windows we end up with forward slashes throughout. staysInMediaFolder splits the name only at '/' and compares each segment to "..". A backslash-separated ".." therefore slips past, and on Windows a backslash is a real separator. I'll make appFolderFor convert the folder with QDir::toNativeSeparators and append QDir::separator(). mediaFilePath can then take its separator from the last character of appFolder instead of needing platform ifdefs of its own. If appFolder is empty I fall back to '/'. The data-location branch in appFolderFor still appends "/zibbles/", so on that path the last character is '/' and the result stays consistent.

For the check, I'll split on either "/" or "\\" on every platform. On Unix a backslash in a name could be a legitimate character, but treating it as a separator only makes the check stricter. mediaFileSystemPath probably needs a look for the same issue. Tests should cover mediaFilePath with a folder ending in '\\', with one ending in '/', and with an empty folder. They should also confirm that staysInMediaFolder rejects "..\\a" and "a\\..\\b" as well as the forward-slash forms.